The plot model storage tests overlap with tests elsewhere in the suite, and the same behaviour is checked in several places. One of them, the rolling split of a stroke wider than a page, pins exact point lists and page numbers that are really rolling-split behaviour, not storage behaviour. I want the storage tests to cover storage only, so that a change to how pages are split does not break tests in several files at once.

The `RollingSplitCutsAWideStrokeAndKeepsTheOthersWhole` test runs a full dispose with `cutFt` 6, `pageWidth` 25 and seam correction off. It then expects five strokes, exact points for the first, fourth and fifth, and `strokePages` of {0, 0, 1, 2, 0}. What it checks is how the rolling split cuts a wide stroke and that the strokes around it keep their points once they are moved into the new list. That is the splitter's contract. The storage layer only shows up here because the points pass through it. The other tests in this file, the whole-stroke split from contour boxes and the joined strokes growing out of the arena, stay focused on storage, so this one is the odd one out.

I am deleting the test rather than rewriting it, because a rewritten version would still be a second copy of the splitter's checks. Before I delete it, I need to look at the pagination tests, which include `rolling_split.h`. They should cover both halves of what this test pins: a wide stroke is cut at the page boundary, and its neighbours come through with their points unchanged. If the second half is not covered there, that assertion has to move into the pagination tests first, so that coverage is not lost. The same trimming is going on in the neighbouring test files, so I will keep this file's change to the one deletion.